NormalizeQuaternion should give the correct unit quaternion for any finite input. When entries are huge, around 1e200, or tiny, around 1e-200, squaring them to find the length overflows or underflows. The result is then wrong instead of q / |q|. Rotations built from such values break silently.

NormalizeQuaternion is documented to return q / |q| and to map a quaternion of length exactly 0 to the identity, keeping the sign. Computing the length from a plain sum of squares fails at the extremes. With entries near 3e200 the squares overflow to infinity, so the quotient probably collapses to zero or NaN. With entries near 1e-200 the squares underflow to zero, so a tiny but nonzero quaternion is probably treated as exactly zero and quietly turned into the identity. That last outcome can even be correct for (1e-200, 0, 0, 0), but it is wrong for (0, -3e-200, 4e-200, 0). The fix is to compute the length in a way that survives these scales, for example by scaling by the largest absolute entry first. The exact-zero rule and sign preservation must stay as they are.

I also extend the header comment to say that entries of any finite size work, using (1e200, 0, 0, 0) and (1e-200, 0, 0, 0) as examples. The test keeps the existing table and checks each case with isApprox to 1e-15. It adds three new cases. The first is (0, 3e200, 0, 4e200), which should give (0, 0.6, 0, 0.8). The second is (1e-200, 0, 0, 0), which should give the identity. The third is (0, -3e-200, 4e-200, 0), which should give (0, -0.6, 0.8, 0) and pins down both the negative sign and that small values are not mistaken for zero.